Storage failures from local files currently carry the system's English error text, such as "Not a directory", into messages users can see. For example, a refused autostart file write in settings reaches the settings screen. These descriptions should come from our own Chinese wording so errors read consistently. The adapter tests that check the exact text must follow the same wording.

Today the preferences store builds its storage errors from systemErrorText on the errno, so the text is whatever the C library returns in English. The adapter tests for DirectoryFirmwareDefinitionSource and FileFirmwareVariantStore hard-code "Not a directory" for the ENOTDIR case. When the login item fails writing the autostart file, SettingsFeature shows error.what() unchanged. I want a single project-owned mapping from errno to Chinese text in OrvaneCore/Support, used wherever a file error becomes an OrvaneError::storage. The settings feature should then pass the error through userFacingMessage rather than showing what() directly.

The adapter tests should not repeat a literal Chinese string for ENOTDIR. They should compare against fileErrorText(ENOTDIR), so the tests follow the mapping and don't duplicate it. That means including the new header and cerrno. This only works if the firmware source and variant store adapters also build their messages with fileErrorText. I still need to check that, since I'm not certain they do. The new settings test should pin down that a refused autostart write is shown with the "读写本地文件失败：" prefix and the switch is reset.